The media queue in the main window is a QListWidget. Each entry lives as an untyped QVariant in an item's user role. Every part of the window reads and writes entries through that variant. It guesses at maps and paths, compares values by type, and repaints each item's text and icon by hand. The data should have one typed owner so that stitching, undo/redo, selection and display all work from the same list of queue entries. Drag-reordering, multi-selection, the context menu, double-click, alternating rows and the shared painted icons must all behave exactly as before.

Today the queue is a QListWidget built in build_left_panel with extended selection, internal-move drag and drop, alternating rows, a minimum height of 140 and a custom context menu. Every entry sits in an item's Qt::UserRole as a QVariant. queue_entries walks the rows to collect those variants. update_item_display turns item_display's result into setText and setIcon calls. The undo code compares variants with a same_data helper and pulls paths out of variant maps in record_path. Selection is read through selectedItems, and the undo snapshot reads currentRow.

The root problem is that the widget owns the data, so there is no typed view of the queue. I want a model that holds a list of QueueEntry and a QListView that shows it. Then the state capture can take the model's entries directly, record_path can look at entry.kind and entry.path, and selection_actions can take QueueEntry values. A QStandardItemModel would still leave the data as variants in roles, so it would bring back the same guessing. A small custom model keeps the one typed list. Keeping a QListWidget and syncing it from a side list would mean two sources of truth and more chances to get the order wrong after a drag.

In this file the model is created in the constructor before the view exists, since build_left_panel runs later and calls setModel on it. The model also needs the five painted queue icons: video, image, fade in, fade out and cross fade. I hand them over with set_icons right after they are made, so the model's data role can return them. The play, pause and stop icons stay with the window. The name_parts table changes its entry to queue_view. I give the model its own objectName for consistency.

The signal wiring has to move carefully. itemDoubleClicked becomes doubleClicked, which carries a QModelIndex, so on_item_double_clicked's signature has to change to match. itemSelectionChanged becomes the view's selectionModel()->selectionChanged. That only works after setModel, because setModel replaces the selection model, so the connect has to come after it. The rowsMoved connection that refreshes the UI on a drag, without marking the project modified, now attaches to queue_model directly. For that to keep working, the model's drag/drop must really emit rowsMoved, for example through moveRows, and not a remove followed by an insert. Otherwise both this hook and the "Move Entries" undo step stop firing. The edit-history file's own connects need the same switch.

Elsewhere, selected_rows and select_row replace selectedItems and setCurrentRow. The running-state disable list names queue_view. I am also wiring MediaJobs' picture_checked and audio_probed signals here, since the picture check moves off the window's own QProcess code. The handlers still need a look to make sure they update entries through the model so the view repaints.

Tests should pin down several things. Dragging a row reorders the model and records exactly one undo step without dirtying the project. Multi-selection is reported as sorted rows in the captured state. Double-clicking opens the right entry. The icons shown match each entry's kind. Undo and redo restore the entries, the selection and the current row.